The code that answers "is a periodic capture running?" is spelled out in many places under different names: a `Busy()` helper in one file and inline `OscRunning`/`SpectrumRunning` tests in others. The Open and Save commands also each build the same file-dialog filters and request setup by hand. Reading a data file reports success as an integer compared against 1, and writing one reports an untyped integer code. I want one clearly named notion of "a periodic capture owns the display", typed success and result values, and one shared way to set up the data-file dialogs. User-visible behaviour must stay the same.

Today `Save` and `OpenCommand` each declare a local array of three `FileFilter`s: text "*.ktf", binary "*.kbf" and "All files" "*.*". Each then fills a `FileDialogRequest` field by field with a title, the filters, a count, the selected index, default extension "ktf" and initial directory ".". The only differences are the title, the count and which stored index is selected. Save shows three filters only when `OscState.Russian == 1` and two otherwise. Open always shows three. Save also sets `confirmOverwrite`. Both commands start with `if (Busy()) return;`. `ShowRecordRead` stores `ReadDataFile`'s `int32_t` result and tests `read == 1`. `Save` keeps the write result as an `int32_t` and compares it with `DataFileWritten` and `CompanionNotWritten`.

I will factor the shared dialog setup into a helper that takes the title id, the filters, the count and the selected index. The catch is lifetime. `request.filters` is a pointer. If the helper built the array itself and returned the request, the pointer would dangle. A `static` array would avoid that, but the filter labels come from `Text(...)`, which probably depends on the current interface language, so a static array could freeze stale labels. So the caller keeps ownership. A small struct wraps the three-element array with a default member initializer, so each caller just declares `const DataFileFilters filters;` and passes it by const reference. The request it returns points into that caller-owned object, which lives until the dialog call finishes. Save still sets `confirmOverwrite` itself after the helper returns, because Open does not want it.

For the busy check, every "refuse while capturing" site moves to `PeriodicCaptureOwnsDisplay()` and `Busy()` is deleted. That covers the top/bottom bar handlers, settings, spectrum, clipboard and the capture step's `Quiet()`. `Quiet()` used to test `OscRunning == 1 || SpectrumRunning == 1`, and the other inline checks tested the same pair. The new predicate probably encodes exactly that. I should confirm its definition before relying on the name.

`ReadDataFile` becomes `bool`, and its header comment changes from 1/0 to true/false, so `ShowRecordRead` tests `read` directly. The write functions return `DataFileWriteResult`. `Save` compares that against `DataFileWritten` and `CompanionNotWritten` as before, so those names probably become enumerators of that type. `WriteWindowFile` and `WriteRecordFile` need a look to make sure both return it. The same pass turns `LoadConfig` into `void`, gives `SaveConfig`/`SaveSettingsCommand` a typed `ConfigSave` result and makes `DeviceSetup` return `bool`. Any caller that compared those against 0 or 1 has to be updated, and I still need to find them.

Behaviour must not drift in a few places. Save must still pass a count of 3 only for the Russian interface. It must still write text for any selected filter other than `SaveBinary`, which includes "All files". It must still store the chosen index back into `DataFiles.SaveFilterIndex`. Open must keep a count of 3 and `DataFiles.OpenFilterIndex`. The `PauseTracking()` call must stay after the busy check in both commands.

Tests should cover these points. A Save request in the non-Russian interface carries two filters, and in the Russian one three. Open always carries three. Both requests have the right title, "ktf" as default extension and "." as directory. Only Save asks to confirm overwrite. Neither command opens a dialog while a periodic capture owns the display. A successful read takes the branch that refreshes the bars, and a refused read does not. A write result other than `DataFileWritten` still produces the error path, with `CompanionNotWritten` recognised as the data-written case.